The import benchmark's ratio of import time to info-file load time is not reliable. When a benchmark runs several repetitions, the reporter keeps only whichever one is reported last, which may have been slowed by other work on the machine. It also reports wall-clock time only, so a busy machine can distort the ratio. The export files are also written from sample tables built in memory, not from tables as the program holds them after loading a file. I want the numbers to describe the real load path and to stay steady across runs.

The Files fixture fills its tables from SampleTables(), writes the sample info file to a temporary folder, and exports XML and CSV from those in-memory tables. After a real load, the program's tables carry node codes, and the sample tables probably do not, so the exports may not match what a user would produce. I plan to start from an empty ItemTables, load Info.cfb into it with InfoFile::load and a QuietSink, and throw unless the status is InfoReadStatus::Complete. A broken sample then stops the benchmark at once and cannot be measured as if it were valid.

The reporter stores real_accumulated_time divided by iterations in a map keyed by benchmark name. Every iteration run overwrites the entry, so with repetitions the last one wins. I want the fastest repetition instead, because the slower ones absorbed more outside work. I also want CPU time per iteration beside the real time. The map value becomes a pair of real and cpu. An emplace inserts the first repetition, and a later one replaces the pair only if its real time is lower. The CPU figure therefore comes from the same repetition, not from a separate minimum, so the two numbers stay consistent. The existing filter on RT_Iteration, error_occurred and zero iterations stays as it is.

Finalize prints one line per import benchmark. The line shows real import time over real load time and CPU import time over CPU load time, each with its ratio. It prints only when both baseline values are positive, which guards both divisions. To check the change, run with several repetitions and confirm that the reported value matches the smallest real time and its paired CPU time. Also confirm that the fixture throws if the sample fails to load. The benchmark may be used to judge other import speed-ups, such as the hand-written line splitter in linesOf, but that still needs a look.